Resuming a stored production design session repeats, almost line for line, the session-loading steps that the finalize paths already share: trimming the id, rejecting an empty one, fetching the row, checking the state exists and parsing it as production graph state. Two copies will drift apart. The resume path should go through the same loading code as the finalize paths, with its observable behaviour and error messages unchanged. That includes accepting a session that is not waiting on any particular key.

Right now `resume_stored_production_session` carries its own copy of the loading logic. It trims `session_id`, fails with "sessionId is required." on an empty id, reads the row with `db::get_design_session_row`, and fails with "Design session not found: " plus the id if `state` is missing or null. It then calls `parse_production_graph_state`. `load_waiting_session` does the same steps for the finalize paths, plus one more: it requires `awaited_key` to be present in the raw state. That extra check is the only reason resume can't call it today, because resume must accept a session in any state. It answers ended sessions as they stand and handles a pending retrieve provider.

I'd rather not split the helper into two functions. I'll make an empty `awaited_key` mean "no awaited key". The presence check only runs when the key is non-empty. Resume can then pass empty views for both key and name and take a pointer to `loaded->state`, so the rest of its body keeps using `state->` unchanged. I'll add a comment on the helper saying that an empty key skips the check. The finalize callers pass real keys, so their behaviour doesn't change.

One thing to confirm: the helper's parse-failure message may differ from resume's current "Design session state is not production graph state." I need to check what it says.

Tests should cover resume with an empty id, a missing session, an ended session, and a running session with a pending retrieve provider. A finalize call on a session missing the awaited key should still fail with the "is not awaiting" message.